The simulated robot host no longer stores each recorded VYR request's decoded request by value; it is now held behind an indirection. The shared test helpers that list received VYR requests and their op codes must keep returning the same requests and codes, oldest first.

Both helpers walk `host.vyr_requests()`. `VyrRequestsOf` filters by `op_code` and copies out each matching `r.request`. `VyrOpCodesOf` collects `r.request.op_code`. Both assume `request` is a plain `RPCRequest` member. With the record now holding it pointer-like, probably an optional or smart pointer, neither compiles. I read the fields through `->` and copy with `*r.request`. The helpers keep their signatures and still return `RPCRequest` values, so the tests that call them need no change.

Dereferencing assumes every recorded VYR request has a decoded request. If the host can record one whose request is empty, these helpers would misbehave, so that still needs a look. The same access change is needed wherever tests touch records directly: the op-code helper and the switch-mode and brake assertions in the robot API tests, `SentTo`, `QelOpCodes`, `PrimitiveRequests` and the gripper tests. The existing assertions on op codes and containers pin the behaviour.